Draw objects that have the blending capability ignore it when painted. An object with a BlendRatio below 100 %, or with the blend shade on, still comes out fully opaque, so a half-transparent red box over white shows as solid red instead of pink. This holds on every target: screen, image, PDF and printer. Objects that need blending should instead show at their BlendRatio opacity over what lies beneath. The result should be the same on every target, so that exported and printed documents match what is drawn on screen.

Today paintContent only calls paint(painter). needsBlending() already reports when an object has an IDOBlend with blendRatio() other than 100 or with blendShade() set, but nothing acts on that answer. Setting painter opacity and then calling paint directly would be wrong. Each overlapping shape inside a single object would be blended separately, so outlines over fills would show through one another. The fix is to paint the object opaque into a transparent ARGB32 premultiplied layer, then draw that layer once at ratio/100 opacity. That works the same on raster, PDF and print devices, because all of them accept drawImage with opacity.

The layer has to cover the object in device pixels. I map the normalized getBounds(), inflated by 5 to leave room for strokes and antialiasing, through combinedTransform. I then intersect it with the clip bounding rect and with the device rectangle, so a zoomed-in or mostly hidden object does not allocate a huge image. An empty area means nothing is visible, and that counts as handled. The layer painter copies the render hints and the font, and it uses the device transform shifted by the area's origin. The composite step resets the transform, multiplies the existing opacity, and draws at area.topLeft(). If allocateImage throws OutOfMemoryError, I return false and fall back to an opaque paint rather than dropping the object. This needs the pixel_layout header and a private paintBlended declaration in the class.

Tests should pin down several things. Red at 50 % over white should give pink, 100 should give solid red, and 0 should leave white, with pixels outside the object untouched. Shade alone should take the layered path at full opacity and follow a scaled painter. A PDF page rasterised by poppler should keep the half opacity.